Ctrl+C is swallowed by every command, not only by a poll. The handler just records the signal, so a long non-poll command keeps running and cannot be stopped. Ctrl+C should let a poll finish the answer it is waiting for and then stop with every line whole. Any other command should end at once, as Ctrl+C normally does.

Right now main installs on_interrupt for SIGINT at startup, and that handler only sets a sig_atomic_t flag. Io carries a pointer to the flag. The poll loop reads it through its stop lambda, but nothing else looks at it, so for every other command the signal is caught and then ignored. That is the cause: the handler is installed for the whole run, but only poll has anything to finish.

I could install the handler only inside poll, but the signal setup lives in main, and I want the handler to decide. So I'm replacing the flag with a small Interrupt struct that holds two sig_atomic_t fields, wanted and caught, and giving Io a pointer to it. Poll sets wanted before its loop and stops once caught is set. When wanted is unset, the handler resets SIGINT to SIG_DFL and raises the signal again, so the process ends the usual way. The Io field and poll's stop lambda change with it. Any other code that reads the old interrupted field probably needs updating too. A test should check that poll sets wanted when an Interrupt is present, and that it stops after the current answer once caught is set.